When previewing an online tone, a server that sends an oversized body currently has the whole thing downloaded and held in memory, even though no real tone file comes close to that size. The fetch should stop reading such a body and treat it as failed, so that no sound plays and no pretone is recorded.

The preview fetch already copes with bodies that aren't sound, such as "not a sound". Those give no player sound, no mPlayer on the current operation, and leave pretones() empty. There is probably no cap on how much of a body gets read, so a server can push an arbitrarily large response into memory before decoding even starts. I want the fetch to give up once the body grows past the size of any plausible tone. It should count bytes as they arrive instead of trusting a declared length, because the stub replies pass -1, which is probably "no length given".

The test needs a body that starts with "caff", so it looks like a CAF file, followed by 21 MiB of zeros. That puts it over whatever limit I pick, so the limit has to sit below that. The body has to go through playOnline and reach the same outcome as a failed fetch: playerSoundsOf(huge) is zero and pretones() stays empty. The existing checks for the noise case and the garbled case should stay unchanged.